When a document's top level is an array and gets wrapped, typing something like "$..a" or "$..*" in the path box is read as a path through the wrapping (myJsonArray.a). That always fails, because an array has no members. Such texts should instead run as the JSONPath query they are, so that "$..a" over records finds the values of "a".

Right now PathBoxQuery returns no query whenever AcceptsPathSyntax accepts the text with the wrapped_array flag, and EvaluatePath then reads it as a path. With a wrapped top-level array, "$..a" is accepted only because of the wrapping, as myJsonArray.a. That path can never resolve. So a useful query is hidden behind a path that always fails. The fix is to add one more check: if the wrapped syntax accepts the text but the unwrapped syntax (AcceptsPathSyntax with false) does not, then the path exists only through the wrapping. In that case I try to parse the text as a query.

Here the query parse has to be tried, not forced. If the text fails to parse, I catch EJsonPathError and fall back to nullopt, so it is still handled as a path. Otherwise I would throw for text that used to work as a path. Plain paths like "$[1][0]" are also accepted unwrapped, so they are unaffected. The header comment needs updating too. Tests should pin down "$..*" and "$.[0]" on a wrapped array, and "$..a" over records giving one match.